The settings INI files, including the mouse configuration file that holds the selected configuration id and its init marker, are read and written in several different ways across the code. Some writers take the per-path lock and set UTF-8, and some do neither. All go through QSettings, which merges changes on its own terms, and each place checks and reports failures in its own way. I want every INI file in the application to be read and written the same way: under the path lock, with one encoding, as one checked and atomic save that keeps the keys it does not change.

Today this controller has a local template, withSettingsFile, that takes a PathLocker on the path, opens a QSettings in IniFormat with the UTF-8 codec, and runs a lambda on it. openSettingsFile uses it to write init=true, sync and check the status. readSelectionFromIni reads selectConfigId with the caller's absent value as the default. writeSelectionToIni sets the id, syncs, logs a warning naming the id and path on failure, and returns whether the write worked. OperateIni, the analytics identifier loader and the state records each repeat their own form of this. The state records code takes no lock and sets no codec at all. Each copy is a chance to drift, so I want one shared INI helper, IniFile, that all of them call.

Here the template goes away. Reading becomes a small storedSelectConfigId helper that asks IniFile::value for the key and returns the absent value when the result is an invalid QVariant. That keeps the old meaning: the default applies only when the key is missing, and a stored value that is not a number still reads as toInt() gives it. Both writes become IniFile::update with a lambda that inserts one key into the values map. That should replace the read-merge-write that QSettings did under the lock, and writeSelectionToIni returns the result of update directly. I keep m_settingsMutex around both paths as it is. The local warnings go away, so IniFile::update probably has to report failures itself. I still need to confirm that it does and that it names the path, because the id no longer shows up in the message.

The keys here are fixed plain names, init and selectConfigId. Unlike OperateIni, which passes caller keys through IniFile::normalizedKey, I insert them as they are. I should check that lookups in IniFile::value match that form. I also drop the QSettings include and add config/inifile.h. Callers of writeSelectionToIni still get a bool, so nothing else in this file has to change.

A test should write a selection and read it back. It should show that a missing key yields the absent value, and that writing selectConfigId leaves init and any other keys in the file untouched. It should also show that a failed update returns false.